When a KML layer that was read from a document is saved again, its placemark descriptions get rewritten: the other field values are folded back in as name=value pairs ahead of the description's own text. The fields also end up in a different order. The save should keep each description as it was read and carry the other values as extended data. Values must read back whole, and repeated saves must produce the same document.

Today rawWrite treats every source the same. Each field in w.pairs is trimmed and pushed into the description as a pair, unless it contains something the pairs cannot carry (a <BR>, a leading quote, or a quote together with an equals sign). Only those awkward values go to the extended data. The description's own text then follows the pairs. For a KML source this means a description read as "Nice place" comes back as "Snippet=short<BR>Nice place". Reading that again would probably join the pairs twice. I will mark the writer as keyhole when the source is a KML layer. In that case the own description stays as it is, and the values go untrimmed to the extended data. A value the description already carries as a pair with the same value is left out of the extended data. If an edit has changed such a value, the description's pairs are stripped and the value goes to the extended data.

The saved file will also carry a schema of the layer's fields. The reader then has to skip the document's own Schema, and SimpleField must create fields in schema order so the field order survives. Other tests that compared whole documents must now allow for the schema. In this test I pin down that NOTE and EXPR reopen unchanged from the file written by saveAs, and that SaveData then writes that same text.